Several source and test files around the template import feature have lines longer than the project's formatting width. There is also inconsistent access-specifier indentation and include ordering. This shows up as noise when the formatter or a style check runs, and it makes the code harder to read side by side. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour and no change in test expectations.

The import-template end-to-end test has three overlong statements. Two are the EXPECT_EQ calls that compare the parsed reply body against the expected error JSON: the Finnish "Paikallisen sovellusistunnon varmennus puuttuu." message, and the "Template not found: " message with its path field. The third is the declaration of the named LibreOffice fixture path. Each runs past the column limit. The sibling files have the same kind of problem: long test-case tables, long condition loops in parse_integer, and public:/private: written flush left. One test file also has a system include placed apart from the gtest include. I apply the formatter's own line breaking rather than rewording strings or adding helper variables. Helpers would churn the tests for no gain and could hide a behaviour change in a supposedly mechanical edit.

The risk to watch is string literals. Breaking must only happen between arguments or before a continuation. It must never split a literal or alter the error text that the tests compare exactly. The template path built from VELTRANI_FIXTURES_DIR must stay the same expression. Because the edit is purely textual, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave nothing further to change.